When the program plays sound through SDL, Ctrl-C and SIGTERM stop working. SDL takes over those signals and turns them into a quit event that nothing reads, so the program keeps running. The program should stop on these signals the way it does without SDL.

Right now the loader resolves the SDL audio entry points, such as SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_QueueAudio, and hands them back without changing SDL's defaults. When the audio subsystem starts, SDL installs its own SIGINT and SIGTERM handlers. Those handlers only post a quit event to SDL's event queue, and this program never reads that queue, so the signals are lost. I could install our own handlers again after SDL has set up. That fights SDL and depends on ordering, and it is fragile if the subsystem is started more than once. The cleaner fix is to tell SDL not to install handlers at all: resolve SDL_SetHint along with the other entry points and set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in Load, before anything initializes audio.

SetHint becomes one more symbol that must resolve. If it is missing, the library counts as incomplete, which matches how the other entry points are treated. For the test, I want to build an SdlToneDevice with the dummy driver and confirm that it actually opened, with a sample rate above zero. Then, for each of SIGTERM and SIGINT, I read the current disposition with sigaction and expect sa_handler to still be SIG_DFL. The test probably assumes the test runner leaves these signals at their defaults.